The graphical application opens a window but does not yet bring up graphics on it. After init there is no initialized graphics state and no painter, and nothing keeps the rendering viewport matched to the window when the window is resized. Screenshots still size themselves from the window rather than from what is actually rendered. The wanted outcome is this: initializing the application starts graphics on its window and logs the GPU, the viewport and painter resolution track the window size, including resizes, and terminating the application tears graphics down again.

Right now the application's init sets up the window, dispatchers and resources, but graphics stays uninitialized and g_painter stays null. The screenshot code reads g_window.getSize() directly to size its pixel buffer, which ties rendering code to the platform window. I want g_graphics to own a viewport size. The application keeps that size in step with the window, and rendering code such as screenshots reads g_graphics.getViewportSize() instead. That keeps the graphics layer from depending on platform_window, so the painter and framebuffer tests can run on a headless surface. It does mean the screenshot fixture, which has no application, now has to set the viewport to the window size itself.

The application has to init graphics with the window's size after the window exists and register for the window's resize notifications. When the window resizes, it updates the viewport and the painter's resolution. Before the logic and render loops are running, that resize has to land at once, not sit queued on a dispatcher nobody drains. Deinit or terminate has to shut graphics down, leaving isInitialized() false and g_painter null.

The test needs an X display and runs in its own process, because terminate ends the dispatchers and the worker pool for good. It forces the cpu renderer so the GPU log line begins with "GPU llvmpipe". It checks the viewport and the painter resolution against g_window.getSize() right after init. It then resizes to 700 x 520 and polls until the viewport follows or ten seconds pass. At the end it checks the teardown.